Minimizing a compressed formula can stall or run out of memory inside the sequence pass. When the live lists that parts are met with keep changing, memoization rarely hits, and the pass costs far more than simply building the tree of elements and minimizing that. An out-of-memory error during the pass also loses the whole minimization. The pass should give up once it has done clearly more work than its input size justifies. In that case, or when it runs out of memory, minimization should carry on from the sequence as the previous pass left it.

Today `SequencePass::Run` calls `Pass` on the root with an empty live list and returns the shifted outcome. `Pass` memoizes on a 64-bit key made from the part and its met terms. It keeps outcomes in a deque, and `memo_` is an `unordered_multimap` from key to outcome index, allocated through `BudgetAllocator`. Nothing limits how much work one pass does. When the met lists differ at almost every visit, each part is recomputed under many contexts, so both time and the memo grow with the number of distinct contexts rather than with the number of elements. The multimap's per-node allocations make the memory side worse.

I want the pass to carry a work budget. It is `kWorkPerElement` (32) times the element count of the root plus a flat `kWorkAnyway` (2^22), so small inputs never give up. It is capped at `kMostWork` (2^60) when the multiplication would exceed it. Each `Pass` call charges `met.size() + 1`. The rule-trying and carrying code should charge through the same `Work` helper, and that still needs checking. Going over the budget throws a private `TooCostly`. `Run` catches it and returns `std::nullopt`, so `Run` and `RunSequencePass` now return `std::optional<Ref>`. I use an exception rather than a returned flag because `Pass` recurses through `Halves` and `Candidate`. Threading a flag through every return would clutter all of them, and unwinding already works for `SequenceAbandoned` and `bad_alloc`. On the give-up path `changed` is left untouched. The caller stops looping anyway.

For the memo I am replacing the multimap with the project's `FlatMap` under an identity hasher, since the key is already a mixed hash. It maps each key to the latest outcome index as a `uint32_t`. Earlier outcomes with the same key are chained through a new `sameKey` field on `Outcome`, ended by `kNone`. Lookup walks the chain and compares `part` and `met` exactly, so two parts that share a key stay correct. One trap is that the recursive computation between the lookup and the store may insert into `memo_` and grow it. A pointer from `Find` taken before that is stale. So I look the key up again after computing, link the new outcome to whatever that finds, and then either overwrite the slot or `Insert`. Returned references stay valid because `outcomes_` is a deque. The 32-bit index assumes fewer than 2^32 outcomes, which probably holds under the budget and the memory limit. That still needs a look.

In `MinimizeCompressed` the loop becomes a try around the pass. On `bad_alloc` it calls `malloc_trim(0)` so the freed memory returns for the tree. On an empty result it breaks and keeps `elements` as the previous pass produced it. After the loop, if the remaining elements exceed `MemoryBudgetBytes() / sizeof(FormulaNode)`, no tree could fit. It then stops for exhausted memory and disposes the tree. Another trim before `products.Rebuild` releases the sequence's memory. The header comment for `RunSequencePass` must describe the give-up case.

The other hash tables along this path (`termIds_` in the sequence, `pairs_` and `products_` in the multiplier) move to `FlatMap` as well. Their hashers now return `uint64_t`, and the local `MixBits` is dropped in favour of a shared `MixHash`, so hashing stays consistent across them.

Tests should cover several cases. Ordinary inputs should give the same result and the same `changed` as before. A construction whose met lists keep changing should make `RunSequencePass` return empty, while minimization still finishes from the previous sequence. Parts with colliding memo keys must not be confused. A small sequence must always complete thanks to the flat allowance. Finally, the exhausted-memory stop should trigger when too many elements remain.